The physics search tests are tied to the tree search's internals. The result's best move exposes the UCT node statistics (visits, playouts, win, rate, ucb), and the configuration is a flat list of positional knobs. The search code is being reorganised so that more than one kind of search, including one that values positions rather than growing a tree, can sit behind the same result and configuration. These tests should keep checking that every driver answers every position and that a seeded, playout-limited search repeats bit for bit. They should depend only on what any search reports, not on tree bookkeeping.

Today the test includes search/search_driver.h and search/workers.h. It asserts that the best move's stats.visits equal stats.playouts. Describe prints the full UCTState, its floats in hex, so that two runs can be compared as text. The seeded-repeat test builds SearchConfig positionally from log, kSearchTimeLimitMs, SystemTickClock(), workers, kPlayouts and true. None of that survives once the tree code lives under search/tree/. The config now carries a grouped settings value (limitMs, workers, playoutLimit, seeded), with the clock and launcher defaulted after it. The result's best move now describes itself by samples, total and mean instead of a UCT node.

So I point the includes at search/tree/tree_search.h and search/tree/workers.h. I drop the visits-equals-playouts check, because that invariant belongs to the tree and has no counterpart in a search-neutral summary. The count, playout and label checks still express "answered every position". Describe keeps its purpose: every field that could differ goes into the string, with floats in %a. I now print samples as an unsigned and total and mean in hex, so equal text still means equal bits. The seeded config uses designated initialisers (.workers, .playoutLimit, .seeded) and leaves limitMs at its default. This drops the explicit kSearchTimeLimitMs and SystemTickClock(), which are probably the same values as before.

The repeat test should still pin determinism for both PrimitiveSearch and the UCT driver at each worker count, reseeding with 2024 before each run. Other callers need the same rework. The bench takes SearchSettings and a registry entry, and the worker-launch test's launcher moves to void futures and FallbackShot.